Double-clicking or otherwise asking for an element's properties in the label designer does nothing useful today. The line, text, additional text, paragraph, barcode, rectangle, symbol and picture openers only select the element; no dialog appears, so nothing can be edited. Each opener should open that element's modal property dialog, work on the current selection when no element is given, and show every edit on the label at once. A new picture should open the file chooser straight away, and the caller must learn whether the picture should be kept or thrown away.

Right now every Prop* opener in TKVLab calls the private SelectForProperties helper, which sets SelectedElement and calls AdjustHandle, and stops there. ShowProp is an empty stub. The dialog classes TPropText, TPropPara and TPropCoBar now exist. Each takes an Element and a Lab pointer before Ini, writes every control change straight into the element and calls AdjustHandle, and has no OK or Cancel. So the openers only need to select, build the dialog, wire it up, run it modally and publish it through the global pointer (PropText and so on) while it runs.

I am putting the openers in a file of their own, TKVLabElementProps.cpp, and dropping SelectForProperties along with the stubs. Every element parameter defaults to nullptr, so callers that hold only a selection can call PropTxt() with no arguments. I am also adding ShowElementProp, which opens the dialog for SelectedElement through the element's own Properties, probably a virtual dispatch, so callers do not have to switch on type. With no selection it does nothing. Passing nothing while the selected element has a different class is a programming error, so it raises EKvError and opens nothing, rather than casting blindly.

PropImage needs more. For a new picture it opens the file chooser at once, and after the dialog it loads the file through CreatePic. It returns false when no file was chosen or the file cannot be read, and in that case it clears the selection. For a picture already in the document it always returns true. Every caller of PropImage has to be checked so that it discards the element on false. Tests should cover the default-to-selection path, EKvError on a class mismatch, no action without a selection, the global dialog pointer being null after return, and the three outcomes of PropImage for a new picture.